The platform layer can report only the folder holding the executable, not the executable's full path or the process identifier. The library now needs to tell others about its host, including which program and which process it runs in. Both facts should be available on Windows and POSIX.

On POSIX, ExecutableFolder reads /proc/self/exe through readlink. It grows the buffer by doubling until the result fits, cuts at the last '/' and converts the result from UTF-8 to GBK, since narrow texts are GBK throughout the library. The full path is already in hand before the cut, but it is thrown away, and nothing exposes the process id. I will split this into ExecutablePath, which returns the whole GBK path, and make ExecutableFolder a thin caller that trims at the last '/' and yields "" when there is no slash. Keeping the loop in one place avoids a second copy of the readlink loop. ProcessId wraps getpid as a uint32_t.

The Windows file gets the same split with GetCurrentProcessId, and the header gets both declarations. Its comment stops claiming the library never uses these facts. How the loop behaves when readlink fails still needs a look, because the header promises "" in that case. Tests should check that the folder is a prefix of the path, that the folder has no trailing separator, and that ProcessId matches getpid.